Numbering unnumbered items in a folder is remembered only by the Store object that did it. Each new Store opened on the same database therefore looks again for unnumbered items in every folder it touches, even though that work is already done and every item made since gets its number. I want this known for the whole process, for each database and folder. Opening short-lived Store objects should then stop paying for the repeated check.

Today NumberUnnumbered returns early only if folderKey is in the member set numberedFolders_. Otherwise it collects ids of unnumbered items, runs a query bound to folderKey to learn whether the folder is known, and either records the folder at once (no ids, folder known) or numbers the items inside WritingHere. It records the folder afterwards only when inTransaction_ is false, because a rolled-back transaction would undo the numbers. The memo dies with the object, so the cost comes back for every fresh Store. I will replace the member with a process-wide set held behind a function-local static and guarded by its own std::mutex, since several Store objects on different threads may touch it and the object's recursive mutex_ does not cover other objects. The key has to tell databases apart, so I join directory_.string() and folderKey with a newline. A newline is unlikely in either part, which keeps keys from colliding. The inTransaction_ rule must stay as it is. A wrong shared entry would now mislead every Store in the process, not just one.

The member and its comment come out of the header. I also add a partial index on items(key) WHERE is_folder = 1 to the schema. That probably speeds up the "known" lookup, which still runs once per database and folder per process. Tests should check that a second Store on the same directory skips the scan. They should also check that a Store on another directory still numbers its own items, and that numbering inside a rolled-back transaction leaves the folder unrecorded, so a later call numbers it again.